The scheduler's job record squeezes the source's and the output's picture into a single size, so the source's own picture is lost. The two sizes should be kept apart. Memory estimates must still cover a picture that is scaled up on the way, or upscaled jobs get too little room.

Right now `SchedulerJob` overwrites `Width`/`Height` with the output's frame size whenever that is larger, and `JobMemoryEstimate` simply uses `Width * Height * 3 / 2` as the 4:2:0 picture. I am changing the record so that `Width`/`Height` describe only the source, with the output size held alongside it (0 meaning "as the source"). Once that happens, the estimate would under-count any upscaled job, because the encoder's look-ahead and reference pictures are held at the output's size. So the estimate has to take the larger of the two pixel counts itself. I compute both products in `int64_t` so they cannot overflow. An unset output size gives a product of 0, so the source size wins, and this needs no special case. `SoundOnly` still returns early, before either size is used.

Other pieces change with this: `SchedulerJob` now stores any parsed frame size; the header comments change; and the test helpers no longer use positional aggregate init. A test should pin down that a 640x480 job scaled to 1920x1080 gets the same estimate as a 1080p source job with the same codec.